Several data and service source files each define their own copy of the same small helper. It executes a prepared QSqlQuery, returns whether it succeeded, and on failure logs the given tag and the formatted error under that file's logging category. The copies differ only in name and category, so a fix or a change to error reporting has to be made in each one. I want one shared helper used by all of them, with each caller keeping its current tag and logging category so the log output stays as it is now.

In the promotions file, the anonymous namespace holds executarPromo(QSqlQuery&, const char*). It calls q.exec(), returns true on success, and otherwise writes qCWarning(lcLoyalty) with the tag and textoErro(q.lastError()). ApagarHappyHours, InserirHappyHours and InserirFeriado call it. The orders file, the stock service and the catalogue service each have a helper named executar with the same body, logging to lcTables, lcStock and lcCatalogue. Only the category differs, so the category should be a parameter.

I'll put a function in QueryUtility::Interno, declared in data/qu_interno.h, that takes the query, the tag and the logging category. Each file then drops its local helper, includes that header and passes its own category. A single shared category would look simpler, but it would send stock and catalogue failures to the wrong log filters. A per-file template or macro would keep the duplication. The category parameter is probably a function returning a QLoggingCategory reference, as the Q_LOGGING_CATEGORY declarations provide, so the new signature has to accept that form. Tags stay exactly as they are. That includes promo's "copiarPromo" in InserirHappyHours and strings with spaces such as "insert item". This keeps the log lines unchanged.

Behaviour must not change. The return value drives the early returns inside the happy-hour batching loops, each batch up to kBloco items, so the first failed batch still stops the loop. textoErro probably still needs its header in these files through core/texto.h; I'll check the includes. A test should force a failing statement and check that the call returns false and that one warning is logged under the expected category with the expected tag. A succeeding statement should return true and log nothing.